The Python enum bindings for the core graph options, INWeightType and LeidenObjective, hard-code each member's integer value. If the C++ enumerations are reordered or renumbered, the Python values quietly drift and map to the wrong options. The binding values should follow the C++ enumerations, as the kernel and aligner option enums are being made to do.

Today inweight_type_enum lists Similarity, Distance, SimilarityComplement and Unweighted as literal pairs numbered 0 through 3. leiden_objective_enum does the same for Modularity and CPM as 0 and 1. Nothing ties those numbers to the C++ INWeightType and LeidenObjective declarations, so the two sides agree only by coincidence. The other enum bindings are moving to MORVA_ENUM_MEMBER, which probably takes the value from the real enumerator. I want this file to match them, so any mismatch shows up as a compile error instead of a wrong mapping at runtime.

To name the enumerators, this file has to include the headers that declare them. The CSR graph header now lives under morva/core/graph/, so I include morva/core/graph/csr_graph.hpp and morva/core/graph/leiden.hpp. I expect those two to cover both enums, but I still need to confirm where each one is declared. Names, docstrings and member order stay as they are. A test should check that each Python member's integer equals the underlying C++ enumerator. It should also check that the names and count are unchanged, so existing Python callers keep working.